Boulders and bombs run the same per-frame rules for settling on a cell, starting to fall when nothing is below, picking up a push from the player, and sliding sideways. Today that logic is written out twice, once in each object's step function, so any fix or tweak to pushing or settling has to be made in two places and can easily drift. The same behaviour should live in one shared place that both objects use. Gameplay for both must stay exactly as it is now.

Right now stepBoulder and stepBomb each carry a copy of two blocks. The first runs when stepAtRest() is true and the object is not falling: it clears pushHeading, writes cell::kBoulder into the map at the object's cell, and if the map cell below is <= 0 with no overlay, it writes cell::kWater instead and sets falling to 1. The second checks stepStarting() against a cell::kPush map cell while not falling, plays SoundDrag and takes PLAYER_DIR as pushHeading, zeroes spare, and during stepRunning() moves x by kStepPixelsPerFrame for heading 1 or 3. The copies match line for line, so they belong in one header that both step functions include.

I am splitting this into two functions, settleOrStartFalling and takePushAndSlide, and not one combined routine, because the fall handling between them differs per object. The bomb counts falls, can explode, and gates its fall on stepAtRest(). The boulder gates only on falling and LEVEL_LOST. That code stays in each caller. Both helpers take the cell as a parameter because the callers pass different cells. The boulder recomputes cellAt after moving down and checks for a push there, while the bomb keeps its pre-fall cell. I pass cellAt(b.x, b.y) inline in the boulder and note why, which lets at become const. Both structs need falling, pushHeading, spare and x for the helpers to work. Whether that means a template or a shared base still needs a look.

A test should pin down unchanged behaviour for each object. It should show that a resting object writes kBoulder and starts falling over empty water, that a push plays the drag sound once and slides left or right, and that the boulder reads the push from its post-fall cell while the bomb reads it from its pre-fall cell.